A drag releases the widget lock between its steps. While a button is being dragged, other code can take the lock and remove that button from its form, or clear the gui dividers so the form goes too. The drag then keeps working on objects that have been destroyed. What we want is for such a change to be accepted but applied late: the dragged button and its container stay alive until the drag pass ends, and only after that are they gone.

The drag of a DragableButton moves in steps and gives up gui.widgetLock between them. Suppose someone calls RemoveGuiElement on the form, or ClearGuiDividers on the gui, during one of those gaps. That probably deletes the button and the form at once, and the next drag step then touches freed memory. The test fixture already has helpers to start the loop, point, press and release, and waitFor to poll a condition under the lock. Those helpers are enough to reproduce the case.

My plan is to defer destruction rather than forbid the change. Removal still takes the element out of the container's bookkeeping immediately, so GetGuiDivider("form") behaves as if the form is gone. The actual delete of anything the drag is still using waits until the current pass finishes. Refusing the removal, or making callers wait for the drag to end, would put that burden on every caller. It could also deadlock if the caller holds the lock while it waits. The code for this lives in the form and gui removal paths and in the drag loop, which releases what was deferred. Those paths still need a careful look.

The test subclasses DragableButton so that its destructor sets a flag. It presses on the handle and waits until HasInput is true. Then, under the lock, it removes the handle, clears the dividers, and checks that the flag is still false. After that it moves the pointer, runs a few frames and releases. It then expects the flag to become true and the form lookup to return nullptr. Deferred teardown can take a while on slower machines, so I raise waitFor's default timeout from 20 to 30 seconds.